The member that `SelectionWalk` uses to skip duplicate curve paths is named `walkedCurves_`. That name suggests curves already processed, but the set really records which curve paths have been encountered so a repeat gets skipped. It should be renamed so the name matches its role, making the dedup logic in `walk` easier to read.

At the top of `walk`, the `CurveNameSet` member gets cleared. Each selected path's full name is then inserted into it, and when the insert reports the name is already present, the loop continues so the curve is not given a second index. The set's job is deduplication: it answers whether this path has come up before in the current pass. The name `walkedCurves_` reads as a record of completed work. I'm renaming it to `seenCurves_` and keeping the behaviour exactly the same. The clear, the insert with `std::strlen` of the path characters, and the `continue` all stay as they are.

The declaration in the header changes too. Its comment still says "the curves already walked", which is close enough, though I may tidy the wording. Any other references to the member in this class probably need the same rename, and the compiler will catch any I miss. Nothing observable changes, so existing tests on duplicate-selection handling should pass untouched. What they need to pin down is that a curve selected twice still gets exactly one index.